The editor's main loop runs frames back to back with no pause, so it keeps a CPU core busy even when nothing is happening. It should use almost no CPU while idle. While a mouse button is held or requests are waiting, it should still update smoothly at about 60 frames a second.

Right now runMainLoop calls runFrame over and over until quitRequested is set, with nothing between frames. That is the cause of the busy spin. Two things can change the screen without any new event: a held mouse button, which paints on every frame, and commands waiting in commandQueue. Only those two cases need a steady frame rate. Otherwise nothing changes until input arrives, so I can sleep. I'd rather poll with SDL_PollEvent(nullptr) and a short SDL_Delay than block in SDL_WaitEvent. Polling keeps SDL pumping, so it still produces key repeats and notices the window system, and it leaves a peeked event in the queue for runFrame. In the active case I sleep whatever is left of a roughly 16 ms budget, measured from the frame's start tick.

I'll check quitRequested both before waiting and inside the idle loop, so that quitting never waits. The idle test goes in its own function and the wait in another, so each can be tested. The constants go next to them in the header. A test should pin down the idle rule: no buttons and an empty queue is idle, while the left or right button or a queued command is not. It should also check that a waiting key event makes waitForNextFrame return at once and leaves the event in the queue.